In the income/expense entry window, pressing Enter while typing an amount does the wrong thing. It triggers "保存客户", the save-customer button. On a new record with no customer, it pops "客户名称不能为空". On an opened leg of a transfer, it quietly stores the leg's text as a customer. Enter in a field should press no button of this window. It should show no message, add no customer, save no record and leave the window open. This matters because the keystroke is made constantly during data entry and silently pollutes the customer list.

The window is a dialog with several push buttons, and "保存客户" is the first one built. Qt dialogs treat Enter in a line edit as a press of the default button. When no button is marked default, the autoDefault buttons come into play, so the first one made effectively takes Enter. With an empty customer combo that runs the save-customer path and shows "客户名称不能为空". When a transfer leg is opened for editing, the combo already holds text, so the same press writes a new ParameterType 4 row.

The cost and bill windows had the same trap with "保存" and "新增". They now call SetEnterButton(this, nullptr) in the constructor, so I expect to do the same here rather than reorder widgets or make the OK button the default. Reordering is fragile. Making OK the default would turn Enter into saving the money record, which is not wanted either: the window should stay open and the record count unchanged. I should also check that nothing later re-marks a button default, for example a focus change onto a button.

The test needs two cases. One is a new "财务收入" record with the customer text cleared. The other is the negative leg of a transfer made by RunTransfer and opened as "财务支出", with a non-empty customer first verified. In each, focus the amount edit, type 30, then send both Key_Return and Key_Enter, since the keypad key is separate. It should then assert no messages, the customer count still at 1, the MoneyTable row count unchanged, and the form still visible. Finally, no QPushButton in the form should report isDefault, naming the offender's text on failure.